When xscreensaver-settings shows the hack in its small preview thumbnail, it runs the program with --window-id. Right now the music plays there, because the music setting keeps its default. The settings tool restarts the program on every change, so the song starts over again and again. The Windows preview is silent, and this one should be too unless the user puts --musica on the command line. The hack also needs to accept XScreenSaver's --window option, meaning "draw in a window of its own," instead of rejecting it as unknown.

Today ParseHackOptions gives --root and --window-id their own cases. It sets settings.musica from whichever of --musica or --no-musica comes last, and otherwise leaves it at the default it came in with. There is no --window entry in the option table. Because getopt_long accepts unambiguous prefixes, a plain --window is taken as an abbreviation of --window-id, which then wants an argument. The hack therefore can't take XScreenSaver's own-window flag. A --window-id run can't be told apart from a full run either, so the thumbnail plays the tracker module at whatever the musica default is.

The settings tool passes no music option when the user leaves the default. So forcing silence whenever a window ID is given would be wrong if someone really passes --musica. Checking settings.musica alone can't work, because it can't tell "defaulted to true" from "asked for true." So I'll record in HackOptions whether the last music option on the command line was --musica. After the getopt loop, if windowId is non-zero and that flag is false, I clear settings.musica. The check has to run after the loop so that option order doesn't matter: "--musica --window-id 7" and "--window-id 7 --musica" should behave the same. The flag follows "last one wins," so "--musica --no-musica" leaves it false and the run stays silent.

For --window I'll add a named entry spelled out in full, so that getopt matches it exactly rather than as a prefix of window-id. It resets both root and windowId, so it cancels any earlier --root or --window-id. A later --window-id still wins, as "--window --root --window-id=0X2B" should show. The usage text should describe --window and say that --window-id is a silent preview unless --musica is given. The header comment on ParseHackOptions and the field comments need the same update.

Edge cases: --window-id 0 is the same as "not given," so the silence rule keys on a non-zero ID. --no-musica on its own still just clears musica, and --no-musica followed by --musica now also sets the new flag. That existing table row has to expect musicaAsked true.

In the test, the Fields tuple must include musicaAsked so that every case compares it. New rows should cover: --window alone; --root followed by --window; --window-id followed by --window, all ending at the defaults. They should also check that decimal and hex window IDs turn music off, that --musica before or after --window-id keeps it on with musicaAsked set, and that --musica --no-musica after a window ID stays silent. Elsewhere, the main loop's music handling across several copies on one display is separate work. It reads settings.musica after parsing, so this rule feeds into it without further change.